Home Assistant can show and change a sign's lines, its alert and whether it runs, and can follow the line on show, but it has no way to see or set the sign's brightness. The sign already understands a brightness from 0 to 100, yet a Home Assistant user cannot dim it or turn it dark from a dashboard or an automation. The sign's discovery should offer its brightness as a dimmable light that turns off and back on, and the Home Assistant tests should confirm both the configuration and the round trip against a running sign.

The tests start a real sign, collect every retained message under homeassistant/, and check each discovery configuration against the keys Home Assistant's MQTT documentation lists: one set every entity takes, plus a set per component for text, switch and sensor, each with its required keys. Configurations() only returns once exactly four configurations have arrived, and the uniqueness test expects four unique ids and four entity ids. A fifth entity would break all of that, because the collector would never report complete and the counts would be off.

The sign side will publish a light with the default schema that reads the state topic and writes to the change topic. That means the key checker needs a light component. Its required key is command_topic, and its allowed keys are those the documentation gives for the default schema, including the whole brightness, color, effect and white family, schema, on_command_type, payload_on and payload_off. I'll list the full documented set rather than only the keys the sign uses. The point of the check is to catch a key Home Assistant would reject, not to mirror our own output. I'll also note in the comment above EveryEntity that light.mqtt is now a source, with the default schema.

The bare 4 appears in three places. Rather than change each to 5, I'll name the count once, with a comment saying which entities it covers. Then the next entity changes one line, and the comment keeps the number honest.

For the light itself, the behaviour worth pinning down is the odd part of the design. The sign has no on/off flag, only a brightness, so "off" is the payload {"brightness": 0}. The state template renders that same string when the brightness is 0, so Home Assistant matches it against payload_off. With on_command_type "brightness", Home Assistant turns the light on by sending a brightness alone, never "ON", which the sign would not understand. A sign that never had a brightness set reads as full through default(100), so a fresh sign must show as on at 100. brightness_scale is 100, so Home Assistant's values map straight onto the sign's 0 to 100.

The new test fetches the light configuration and asserts on_command_type and brightness_scale, because the rest of the test depends on them. It then checks the fresh state reads on and 100. Next it renders the brightness command template with 40, sends it, and expects brightness 40 with the light still on. It sends payload_off to the command topic and waits for off. Finally it sends the 40 again, as Home Assistant would when turning the light back on, and expects on with brightness 40. Using the configuration's own templates and topics, not hard-coded strings, means the test exercises exactly what Home Assistant would send and read.

Besides this file, the discovery code gains the light and its templates, and the header comment there should mention brightness going to the change topic. The ACL block in docs/home-assistant.md probably already covers the change topic, since lines and running use it, but I should give it a look. The documentation's list of entities likely needs the light added too.